The live progress board measures how many terminal columns a line takes with its own private copy of the wide-character rules and its own trimming helper. The shared display-width routine used elsewhere follows slightly different rules, so the board and the rest of the interface can disagree about a line's width. Examples are characters outside the basic plane and stray UTF-8 continuation bytes. The same trim helper is also copied into more than one file. Lines drawn in place should be cut to the terminal width by the same rules as everything else, with one trim shared by all.

Right now the flash board carries its own Trim, IsWide and FitToCells in an anonymous namespace. DrawLocked cuts each row with FitToCells to one less than m_Columns. FitToCells finds the sequence length from the lead byte but only decodes three-byte sequences. Every four-byte sequence is set to 0x20000 and so always counts as wide. A stray continuation byte counts as one column. The shared DisplayWidth does the same job differently: its IsWide only treats 0x20000 to 0x3FFFD as wide above the basic plane, and a stray continuation byte takes no column. The two measures can disagree on the same text, and the cut line can then differ from what other code expects.

I want a single place that turns the character at a byte offset into a length and a column count, so the decoding is written only once. DisplayWidth will be built on it, and a new public FitToColumns will be built on it next to DisplayWidth. Both then share the shared IsWide. I could patch the flash board's copy to match instead, but that keeps two decoders that can drift apart again. Trim moves into the shared utilities too, declared in the header, so the local copies in this file and the other one can go.

A few edge cases need care. A multi-byte sequence cut off at the end of the text must still stop the fit and not be included, as FitToCells did. A stray continuation byte now takes zero columns, so it is kept without using any width. A character that would go past the limit is left out whole, never split. Four-byte characters below 0x20000, emoji for example, now count as one column where the old copy counted two. That follows the shared rules, but it is a visible change on the board.

Tests should cover FitToColumns on plain ASCII, on Chinese text where a wide character would overflow by one column, on a truncated trailing sequence, and on a stray continuation byte. They should also check that DisplayWidth of the result never exceeds the limit. Trim needs a check for all-whitespace input. The remaining Trim callers in both files probably just need the shared header included.